The compress tests build the same backup fixture twice and run a full compression each time: once to check that the program is marked busy only during the archive call, and once to check that its own tree is left out when the source folder holds it. I want one test to cover both, without losing either check, so the suite stays lean.

Right now the busy-flag test compresses f.source into daySlot(1). It records f.state.archiveBusy inside the fake archiver's setOnRun hook and then checks that the flag is clear afterwards. The exclusion test builds a second BackupFixture and compresses f.temp.path() into monthSlot(14). It then reads excludedPaths from the last recorded archiver call and expects programFolder joined with MonthBack, DayBack, setup.def and TmpRead. Both tests go through the same core::compress path, so the busy check does not depend on which source or slot is used.

I'll keep the second test's call, since it is the one whose arguments make the exclusions apply. I'll install the setOnRun hook before it and assert busyDuringCall and the cleared flag right after compress returns, ahead of the exclusion loop. The name has to say both things. The merged test must still check that the flag was set during the run and is false afterwards, and that every one of the four own-tree entries is excluded, each reported by name on failure. This fits the wider trimming of redundant tests elsewhere in the suite.